After an analysis runs, the main window keeps the results but the output pages do not show them. The summary and projection tables and the charts stay empty, and the summary page has no notes under its table. The summary titles do not say how many years they cover, and the chart flag passed to `formatOutput` is ignored. Switching the language does not refresh the figures or the notes. I want each strategy's last results shown in its tables, charts and notes, with titles that give the span in years. Everything should follow language changes so the output matches what was calculated.

Today `updateAnalysis` calls `services_.runAnalysis`. On success it moves the outcome into `lastResults_` and emits `analysisCompleted`, but it never gives those results to the output panel, so nothing is drawn. `formatOutput` sets the strategy label and the output buttons and puts the strategy's pages in front, but it marks `charts` as unused. `formatCaptions` calls `outputs_->formatCaptions()` with no tax context, so the panel cannot lay out advanced tables for strategies that have no results yet. There is also no path that produces the notes text under the summary table.

The panel is growing the pieces for this: `showResults`, `results(type)`, `setNotes`, `formatOutputTitles`, the chart and table formatters, and `formatCaptions(bool limited)` in place of `formatCaptions()`. So on success the window hands the results to `outputs_->showResults` and lets the panel keep one set per strategy. `lastResults_` stays for callers of `lastResults()`. I also add `resultsOf(type)` so callers can reach one strategy's results through the panel, plus thin `formatSummaryTable` and `formatProjectionTable` wrappers. The projection wrapper passes `inputs_->taxSettings().limited()`.

The notes come from a new `notes` service so a host can inject them. When the window runs the analysis itself, the default calls `gw::notes` with its own `AnalysisState`, the caption tables and the current language. If the caption source has no tables, the default returns an empty string. Building notes on every `formatOutput` or caption refresh would waste work, so I cache one string per strategy with a stale flag. `notesFor(type)` rebuilds the text only when the flag is set, from `outputs_->results(type)`. It returns an empty string for an out-of-range type, or when there are no results or no service. A new result marks its own strategy stale. I index that by `lastResults_->index()`, which probably matches the strategy number because the results look like a variant in strategy order; that needs a check. A caption change marks all strategies stale, because the language changed. When a run fails, the window still sets the notes for the current type, so the previous notes stay visible beside the previous figures.

The years in the summary title come from the current inputs. The savings period is rounded half-to-even and clamped at zero. For strategy 0 it is multiplied by one loan. For the others it is multiplied by the repetitions, also rounded and clamped, plus one. The product is capped at 1e6 before the cast to `int`, so absurd inputs cannot overflow. A NaN input falls to zero through `std::max(0.0, …)`. The titles are refreshed in `formatOutput` and again at the end of `formatCaptions`, since they are caption text.

`formatOutput` now formats both charts when `charts` is true, before `showStrategy`. It then sets the notes, so switching strategies shows the right paragraphs. `formatCaptions` passes the limited flag to the panel, which also refills the tables so their figures follow the language. The header needs the `notes` service, the new public methods, and storage for `notes_` and `notesStale_` sized to `kStrategies`. The stale flags should start true.

A test should pin down several things. A successful run shows its results through `results(type)` and `resultsOf`. An injected `notes` service is called once per new result, not on every `formatOutput`, and again after `formatCaptions`. An out-of-range type gives empty notes. A failed run leaves the earlier notes in place. The year count covers rounding, the loan multiplier for non-zero strategies, negative inputs and the cap.